Applying a batch of queued edits makes the list build its lookup index, even when the batch is small or its edits sit close together. Building the index costs time and memory, often more than just walking over the few nodes between neighbouring edits. Since a batch is applied in sorted order, its lookups should reuse that order and build the index only when the walking would cost more. The written output must stay byte-for-byte the same.

Today `find_place` returns `aptail` at once when the key is not before the tail. Otherwise it uses the run index, which it probably builds on demand. `apply_queue` sorts the batch by key and then looks each edit up in turn, so every batch that does not land entirely at the tail pays for a full index. I want a way for the caller to say that the coming lookups ascend, through a call `expect_ascending(steps)`, with 0 to end it. While no index is built, each lookup then walks on from a cursor left by the one before, and the walks share an allowance of steps. When the allowance runs out, the cursor is dropped and the normal path takes over, index and all. I prefer this to a fixed size limit on batches because the real cost is the distance between edits, not how many edits there are.

The cursor has to stay at the last node whose key is below the target. That way a repeated lookup of the same key with `before` still finds the start of its run. For a lookup without `before`, I walk on through the equal keys without moving the cursor.

If the cursor's node is unlinked, `note_unlinking` must move the cursor to its predecessor. `release_index` must clear it. The other implementation needs an empty `expect_ascending`.

`apply_queue` grants 16 steps per slot of batch room. The batch room becomes a settable `queue_room` so that tests can use tiny batches. The test should check that queued edits, in batches of 1, 3, 17 and 1 << 16, write exactly what edits applied one at a time write, including batches whose allowance runs out.